GetProcAddress only resolves exports from modules that LoadLibraryA loaded itself. A handle for any other module in the process, or NULL for the running program, fails with ERROR_MOD_NOT_FOUND. Such handles come from places like GetModuleHandle. GetProcAddress should resolve names in those modules too, so callers can find functions in the program or in already-mapped libraries the way they can on Windows.

Today GetProcAddress takes the loader lock, makes sure the resident builtins are present, and asks umsim::Lookup for the handle. If Lookup finds nothing, it sets ERROR_MOD_NOT_FOUND and returns. So only modules in the loader's own table can ever resolve. A handle naming another mapped object, or NULL for the main program, is rejected before anyone checks whether the object exists. I want a fallback. When Lookup misses, I ask umsim::ModuleFilePath whether the handle names a module of the process. If it does, I reopen that object with dlopen using RTLD_NOW | RTLD_NOLOAD, which gets a handle without mapping anything new. For NULL I pass nullptr to dlopen, which gives the program itself, and I take the base from umsim::ProgramBase() rather than from the handle. I wrap the library in a temporary LoadedModule so FindExport works unchanged, then dlclose it to drop the extra reference. ERROR_MOD_NOT_FOUND stays only for handles that neither path recognises.

The name-versus-ordinal decision has to be made before the branch so both paths share it. Ordinals still return nothing and end in ERROR_PROC_NOT_FOUND. If dlopen with NOLOAD fails, proc stays null and the caller gets ERROR_PROC_NOT_FOUND, not a module error. That is probably acceptable, but it needs a look. Tests should check four things: that a name resolves from a non-loader module handle, that it resolves from NULL, that an ordinal still fails with ERROR_PROC_NOT_FOUND, and that an unknown handle still gives ERROR_MOD_NOT_FOUND.